The aircraft model file is long and gives no overview. A reader who opens it has to scroll through the BCD digit groups, the flap detents, the tables of rows, the tuning helpers, the per-kind effects and the model's public methods before learning how it is laid out or where anything is. Other large files in the project are getting a short guide at the top and section markers through the body. This file should get the same, so that someone can find the part they need quickly. What the model does must not change.

The file already has a clear order, but nothing announces it. First come the helpers for digits and detents: Range, the DigitGroup description of one knob's BCD digits, kLateralModes, and the kUp, kDown and kAtOnce constants. Next are the row kinds, starting with Toggle, then every event's rows, and then the static_assert on rowsInIdOrder. After that come the tuning helpers, stepGroup and tuned. The anonymous namespace then closes, and the AircraftModel::apply specialisations follow, one for each row kind, ending with Engage. Last come the constructor, which seeds held_ from kHeldValues, and the rest of the model. Nothing tells a reader where one part ends and the next begins, so I want a header comment listing the sections with a line on each. A banner comment at each boundary should use exactly those names.

I am matching the layout other files are getting: a dashed rule followed by a section title, with the header naming the sections in order. I considered splitting the file into several smaller ones instead. I decided against it. The row kinds and the helpers live in an anonymous namespace, and the apply specialisations depend on them. Splitting would mean moving internal types into headers, which is far more churn than the problem calls for.

I need to put the banners at real boundaries. The Tuning section should begin after the static_assert and before stepGroup. The effects section should begin after the anonymous namespace closes, so that the template specialisations sit under it. The model section should begin just before the constructor. Since only comments change, there is no behaviour to test. A build that still passes, including the row-order static_assert, is the only check needed.